Database results currently carry a success flag next to an error number and error text, and these can disagree. A plain result has to be marked successful by hand, or it reads as a failure even though nothing went wrong. The storage-partner list keeps its error in a different shape again, so each caller reaches for failure details in its own way. I want one consistent notion of failure, with success following from it so the two cannot contradict each other, and one logging call that takes any such failure. Behaviour for users should stay the same.

Today a DbResult is a plain struct with a public bool ok, an errorNumber and an errorText. Callers read r.ok and, on failure, pass the result to LogDbError or pull errorNumber and errorText out for WriteErrorLog. Nothing ties the flag to the error fields. Where code builds a successful result itself, it has to remember to set ok to true: executeEach does this before its loop, and AddModalityFilter does it for a filter that is already listed. The failure helper sets only the number and text and relies on ok defaulting to false. PartnerList wraps yet another copy, so its callers write list.error.errorNumber.

That is the cause of the trouble. Success is stored, not derived, so a result can report success while carrying an error, or report failure with no error recorded. I want success to be a question asked of the recorded error, ok(), with the fields shortened to number and text. A default-constructed result then means "nothing failed". The manual r.ok = true lines in executeEach and AddModalityFilter become unnecessary and can go. PartnerList should share the same failure fields, so its callers can use list.ok(), list.number and list.text directly. I am renaming LogDbError to LogFailure, because it now takes anything that carries that failure, not only a database result.

I could keep the bool and add checks that keep it in step with the error fields. That leaves two sources of truth and still requires every hand-built success to set a flag. Deriving it removes the state entirely. Making ok a function rather than a field also makes the compiler flag every old r.ok read, so no stale use can survive the rename.

In this file the change is mechanical. RuleSetExists still returns true only when the query succeeds and the count is non-zero, and it still copies the result out through the optional pointer. SaveRuleSet keeps its shape: it begins an immediate transaction, inserts each task (with no target for a change rule), stops at the first failure, adds the key row only if everything worked, then commits or rolls back. It returns the COMMIT result on success and the original failure otherwise, so the failing statement's error is not hidden behind the rollback. The loop in SaveAs keeps its two tests on r. It breaks out when the set does not exist and the lookup worked, and it logs and closes the database when the lookup itself failed. The "Tasks not saved" prompt now appends r.text. RebuildRuleMenu and ApplyRuleSet only swap to ok() and LogFailure.

One edge case is worth checking. With an empty task list, the result that reaches the key insert is the BEGIN result, which is still fine. In executeEach with no values, the default result must now count as success on its own, because nothing sets it any more. That needs confirming wherever DbResult is declared. Every other user of errorNumber, errorText, ok and LogDbError has to move over too, including the modality filter helpers, the dictionary and tag forms, and the storage-partner code. Any remaining site should fail to compile, which makes finding them straightforward.

Tests should pin down that a default DbResult reports ok(), and that the failure helper's result does not. They should cover executeEach over an empty list succeeding, and SaveRuleSet returning the first statement's error, not the rollback's, when an insert fails. RuleSetExists should give false with a successful result for an unknown name, and report the failure through the pointer when the query itself errors.